Two scan-failure tests cannot work under AddressSanitizer or ThreadSanitizer builds. One lowers the descriptor limit and the other lowers the address-space limit. The sanitizer runtime needs descriptors and shadow memory of its own, so these tests fail or abort for reasons unrelated to the code under test. Sanitizer runs should pass cleanly. Plain builds should keep exercising both limits.

RunningOutOfDescriptorsIsNeverATemplateLeftOut and RunningOutOfMemoryNamesTheAlignment both rely on a tight process limit: on descriptors in the first, and on memory in the second, whose input is a 12000-sequence alignment of about 144 million cells. Under a sanitizer that premise breaks. ASan and TSan reserve huge amounts of virtual address space for shadow memory, so an address-space cap far below that reservation kills or confuses the runtime before our code reaches its out-of-memory path. The runtime also opens files of its own, such as report outputs, so a low descriptor cap can trip the sanitizer instead of the scanner. Any failure in those runs is noise.

I want a single compile-time flag in the anonymous namespace that is true when either sanitizer is active. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes the same information through __has_feature, which has to be guarded by defined(__has_feature) so that GCC does not choke on it. Each of the two tests then calls GTEST_SKIP with a reason, so a skip shows up in the test report. Loosening the limits or disabling the tests everywhere would weaken the check in plain builds, where it matters. UBSan and MSan are probably unaffected in the same way, so the flag deliberately covers only address and thread.